The catalogue crawler and the download dispatcher are tied to the window. Both take the window's AppState and a Notifier. They read the category, download folder, thread mode and thread counts straight from that state, and they put user-facing message boxes up themselves.

Because of this, the command-line tool and the end-to-end test have to fake window state and a notifier to drive them. They also cannot learn why a book or chapter failed.

The core should report what happened and leave the window to decide what to show. Program exit should also run normal clean-up instead of cutting the process short.

Today Program hands *state_, *books_ and *notifier_ to both CatalogueCrawler and DownloadDispatcher. Inside DownloadDispatcher::start, the dispatcher does everything itself. It reads downloadSettings() and downloadDir() from the state, shows kChooseThreadMode, kDownloadAlreadyRunning or kChooseDownloadDir through the notifier, and returns a bool. It parses the thread-count edit texts with parseThreadCount and takes the pool from state_.downloadPool(). The crawler is similarly coupled. So the core knows about GUI wording and edit boxes. The CLI works around this with a PrintingNotifier and a selectCategory call on a throwaway AppState.

I could keep the Notifier seam and give the CLI its own printer. That still leaves AppState as a dependency, and it still reduces every outcome to a pre-worded GUI string. Instead, the core should take plain inputs and return plain results. The window side of Program then owns the translation.

The crawler gets two callbacks. One supplies category URLs by asking the state. The other, onFinished, maps the crawl end to an optional message. That callback runs on the crawl thread, and the notifier blocks there until the box is closed, so the thread stays alive meanwhile. startCrawl and startDownload show a message only when the result calls for one. stopCrawl always shows one.

The dispatcher gets the pool by reference and a request built by Program::downloadRequest. Pooled mode wins if both mode flags are set, single is used otherwise, and none if neither. The thread counts still go through parseThreadCount, which now has to live somewhere this file can reach; I need to check which header exports it. Status cells are written by an observer object shared with the CLI, which can extend it to print failure reasons.

Ownership order matters. statusWriter_ is built from *books_ in the initializer list and referenced by the dispatcher. The header must declare it after books_, and so that the dispatcher is destroyed before it. I need to check the member declarations.

For exit, EndProgram currently does fflush and _Exit, skipping static destructors. My understanding is that the exit routine joins every crawler and dispatcher thread before returning, which would make std::exit safe to use. I must confirm that before switching, and leave a comment saying why.

Tests should cover several things:
- start returns the no-thread-mode, already-running and no-directory outcomes in that order of checks;
- a reused pool only changes its maximum, never below the minimum;
- the mode mapping when both flags are set;
- the end-to-end test drives downloads with only a pool, a request and the status writer, with no AppState or notifier.